In the profiling main dialog, the adjustment controls do nothing. Clicking "add curve", the curve-name field, the presets popup, "clear adjustments", the "show edits" and "absolute grays" checkboxes and their labels, or the Advanced and Basic buttons has no effect. The add-curve and clear-adjustments buttons also give no hover feedback. These controls should work like the rest of the dialog. The two checkboxes should also start in a sensible state when the dialog opens. Users need these controls to adjust a profile before building it, and right now that part of the workflow is missing.

Right now every one of these handlers is an empty stub. The Action handlers have empty bodies. The MouseDown handlers return false. The MouseEnter and MouseExit handlers for PLAddCurveButton and PLClearAdjustments do nothing. The same goes for AddCurveName_MouseDown, PresetsPopup_MouseDown and PresetsPopup_Change, the ShowEdits and AbsoluteGrays box and text handlers, and AdvancedButton_Action and BasicButton_Action. Their neighbours, such as PLFullSizeTargetMagnifier, already delegate to real helpers like DoFullTargetLinkDown and SetFullTargetLinkState. So these stubs are simply unimplemented, not broken.

I want to give these handlers real bodies in the dialog's working code, not fill them in where the stubs live. That means the stubs have to go. If both copies stay, the same member function is defined twice and the build breaks at link time. Other placeholders that stay empty, like ClassicTargetsButton_Action and BlackPointBox_Action, are left alone. The checkboxes also need an initial state. So in Constructor, right after DoInitPreviewControls and before BuildButton().SetEnabled(false), I call new init routines for the show-edits and absolute-grays boxes. Those routines and the moved handlers still need to be written and declared in the header, and I need to check that every signature matches what the dialog framework dispatches.

One edge case is the text-label MouseDown handlers. They should toggle their box and return true so the click is consumed, just like a direct click on the box. The hover handlers should follow the same enter/exit pattern the magnifier link uses. A test should check three things. The project builds with each handler defined exactly once. Both checkboxes have their initialised state after construction. Clicking a label toggles its checkbox. Switching between Advanced and Basic should show or hide the right controls. Choosing a preset should update the adjustments.